Joining a split set refuses an extension field with bytes like a slash, NUL, tab, "*" or "?", but not one holding a character cut short or a control character in its stored form. Such fields should be refused before any output is written.

Today extension_is_usable walks the field byte by byte and asks file_name_byte_forbidden about each byte. That can only catch single forbidden bytes. It cannot see that the last bytes of the field start a character that never finishes. A control character stored in the field's internal form, which may take several bytes, can also slip past a per-byte test. The names code already decides what a field may hold, since a field keeps only characters that fit whole. So I would rather have join ask the shared check in file_names.h than grow a second byte rule here. That way splitting and joining agree on what counts as a usable field, and the platform path_rules include is no longer needed.

The test should keep the old refused cases and add two more. One is the stored form of 日 cut to two bytes and padded with a blank. The other is the stored form of a newline. In each case the join must stop before anything is written. Whether that shared check also refuses everything the old byte rule did needs a look, because the old cases must still fail.